Each sensor's frame has its own limit on pending points, but nothing limits all frames together. With several sensors on ten-second timed frames, memory can grow to many times what one frame may hold. Points beyond a shared limit should be dropped, the first drop should be reported once as an out-of-memory error naming the limit, and silence should return every held point. Separately, silence is judged by wall-clock time. If routing stalls for a while, every sensor looks silent and loses its frame. A stall should not count as silence.

Today each frame is bounded only by its own max_pending_ limit. That limit is sized so one ten-second timed frame from the fastest sensor fits. Nothing stops several sensors from each filling that much at once, so the process's memory grows with the sensor count. Silence detection has a separate weakness. handle_points_packet stamps each frame with steady_usec(). release_idle then treats as idle any frame whose stamp is older than now minus idle_after_usec_. If the router itself is held up, say by long frames while packets wait, time passes with nothing routed. The next check then drops every sensor's unfinished frame even though none of them was silent.

For silence, I want to measure by checks rather than by clock time. release_idle still runs only when check_due says an interval has passed. Each run bumps a checks_ counter, and mark_active stores the current check number. A frame is idle when no packet arrived in the last checks_per_silence checks. That number is derived from idle_after_usec_ and the check interval, rounded up, and is at least one. A long stall then counts as a single check, not as a full silence. The obvious alternative is to keep the clock and stretch the threshold, but any fixed threshold can still be exceeded by a long enough stall.

For memory, a single process-wide point budget fits better than shrinking max_pending_. A smaller per-frame limit would still multiply with the number of sensors, and it would cut single long frames that fit fine today. Frame::add_points takes n_raw plus n_img from the budget before appending. If the budget refuses, the packet's points are not appended. Only the first refusal carries an error, and clear() rearms that report. Every path that discards points has to return them. forget_points returns the pending count, and the new destructor returns pending plus output points. In the bad_alloc path I return only what was taken but not appended, because discard_pending takes the rest through forget_points; otherwise the count would be returned twice. Frame becomes non-copyable so the budget is never double-counted.

A budget on points only helps if memory follows points. A frame that was once long keeps its vector capacity, so large buffers should be dropped once the frame is delivered. Buffers left sparse after cutting from the front should be shrunk. Both apply above max_kept_points. The rename from last_active_usec_ to last_active_ and from since_usec to since follows from the change of unit.

For tests, the existing silent-sensor test should sleep well past the short silence without routing anything. It then sends one packet from the other sensor and checks the silent sensor still holds bytes, which shows a single check after a stall does not release. The budget test lowers the limit to 3000 points with a helper that restores the maximum afterwards. It uses two sensors on 10-second timed frames and alternates twelve packets each, expecting every send to return 0. It checks that the drop count rose, that held points stay at or under 3000, and that the second sensor holds something.

The same test checks there is exactly one error, DRUVEX_ERROR_OUT_OF_MEMORY, with text containing "frame point limit of 3000". A third sensor's packets then drive checks until nothing is held, and both earlier frames must hold zero bytes. After forgetting the session's recorded errors, one more packet from each sensor must take points again with no new error. Whether silence alone rearms the report, or the freed budget simply avoids a drop, probably needs a look.